When the user presses Esc shortly before starting a collection rebuild, for example while the collections page is still idle, that keypress is silently thrown away when the rebuild begins. The user meant to cancel, but every book gets rebuilt anyway. A pending Esc should instead be taken as a stop request. The user should be asked whether to stop before any book is touched, and answering yes should leave the page and the files as they were.

Right now RunRebuildOnWorker calls vlm::longop::clearKeyPresses() just before it starts the worker thread. Only keys read inside the polling loop can set stop, so any Esc recorded earlier is lost. I'll pull the loop's Esc handling out into one small lambda. The lambda drains takeKeyPress and asks askStop for each Esc, but only when not already stopping. I'll call it once before the override cursor and the thread start, and again inside the loop. If the user agrees to stop up front, I return a Stopped outcome at once. No worker is started, and the wait cursor is never set, so nothing needs restoring. I'm keeping one helper, not two copies of the loop, so both places agree on the !stop and askStop checks. A null askStop still means Esc is ignored.

In the collection page test I'll plug in an askStop that counts how often it is called and always returns true. Then I record an Esc and click Next. The test checks that m_nResult stays 0, that the question was asked exactly once, and that the first book's file does not exist. A second Next should rebuild normally, with the count still at 1. That shows the Esc was used up and not asked about again.